During a migration the status window repaints its labels and progress bar for every file the engine reports. On large runs this makes the run about twice as slow. Updates should show at a limited rate, but the final state and the state before any question or message must always be current.

Right now SetLabel converts the text and sets it on the matching label straight away, and SetProgress clamps the value into min_..max_ and sets ProgressBar1 at once. The engine calls both for every file, so each file costs a repaint. I'll throttle instead. Per-label text gets kept as the latest pending value, along with a flag for pending progress. These get flushed only when enough time has passed since the last flush, measured by a QElapsedTimer. I prefer this to a QTimer because the engine runs synchronously and yields only now and then. The check on each call needs no event loop.

Some points must flush regardless of time. WindowTitle changes and out-of-range labels are rare and mark a new stage. The same goes for SetProgressRange before min_/max_ change, AskYesNo, ShowMessage, and the end of CmdStartConversion_Click. Form_Load clears the pending state. The flush must be public so tests can force it. One test drives 20000 files and checks that bar and label changes stay within elapsed/interval plus slack, and that the last state shows after a flush.